Record and service types across the codebase still carry old naming: leading underscores (_ProfileInfo, _PictureFileRecord, _PictureInfo) and C prefixes (CSysOptions, CPictureBase, CLinkBase). These names are reserved or inconsistent with modern C++ style. The types should carry clear, consistent names everywhere, including tests, so the suite keeps building and reads like the code it exercises.

This test file uses the old type names in three places. The Dialogs slot builds a CSysOptions and hands it to AddSystemOptionPages. A profile loop fills _ProfileInfo values from DefaultProfile before adding them to the session's profile list. A picture test fills a _PictureFileRecord with taskId, savedName and fileName. The types themselves are being renamed project-wide: the header declaring TransferSettings now forward-declares SystemOptions and holds a ProfileRecord, and DefaultProfile and BuiltInRootProfile already return ProfileRecord. So every test that still uses the old spellings stops compiling, and this file has to follow.

I'm renaming the types directly instead of adding aliases that keep the old names alive. Aliases would keep identifiers with a leading underscore and a capital letter, which are reserved, and would leave two names for one thing. The edit is purely mechanical: only the type names change, not the fields, values or calls. No new test is needed. The bar is that the file builds and its existing assertions still pass. Any remaining use of an old name elsewhere probably still needs a grep.